The quick-add frame for a new record misbehaves in a few ways. It jumps into place instead of sliding, and it vanishes at once when dismissed. Escape does not close it, Return does not post it, and Tab can wander into the list behind it.

The worse problem is pictures. If the media server refuses some of them, the record is still posted without them, and the user only hears afterwards which ones were lost. Because the frame is gone by then, those pictures can never be attached.

The post should wait until every picture has uploaded. Entries and pictures should be kept for another try, and pictures already sent should not be sent again.

Today `TFrmAddNewRecord::slideTo` just sets `RecMenuContainer`'s Y and width. `Show` calls it with the resting position and `RecBodyClick` calls it with `LayoutStartPosition`. `RecBodyClick` then calls `SetVisible(false)` in the same breath, so the frame never visibly moves. I want a real slide. I'll add a float animation on the container's `Position.Y` lasting 0.1 s. `slideTo` becomes `slideBetween(from, to)`, which sets the start and stop values, enables the animation and starts it. Opening slides from `LayoutStartPosition` up to the resting spot, and closing slides back down. Hiding moves into the finish handler, which switches the animation off and hides the frame only when `isOnClose` is set. That way the open slide never hides anything.

A slide that takes time opens a window for repeats. A second tap beside the frame, or an Escape during the slide-out, must not restart it. So `RecBodyClick` returns early once `isOnClose` is set. For keys, I'll override `DialogKey`: Escape (27) closes the frame the way a tap beside it does, but only while it is visible and not already closing. Everything else goes to `TLayout::DialogKey`. Making `BtnPostNewRecord` the default button lets Return in either entry post the record. `Show` will chain the tab order through `Record_Code`, `Record_Name`, `BtnPostNewRecord` and `BtnTakeImg` using the window-manners helper. Tab then stays on the frame rather than reaching the list under the veil.

The picture problem lives in `pictureList(notSaved)`. It uploads through `PictureIds` and simply leaves out any picture that is refused. `BtnPostNewRecordClick` then posts the record and reports `notSaved` afterwards. That would only be acceptable if the user could add pictures later, and here they can't: once the record is in, the frame closes. So I'll split the work in two. `uploadNewPictures` sends whatever still lacks an id and returns the indices the server refused. A const `pictureList` just lists the ids, passing `PictureIds` an uploader that does nothing. If the refused list is not empty, the click shows `PostHeldForPicturesMessage` and returns. Nothing is posted, and the entries and images stay as they are.

A retry should not upload the same pictures twice. I expect `UploadNewPictures` to record each id it gets and skip pictures that already have one, but I still need to check that. An upload that cannot reach the server throws, and the upload now sits inside the existing try. The existing catch therefore turns it into the "Post Failed!" path, just as it does when the insert fails.

The thread form posts the same way and has the same flaw: its post answers no key, so pictures cannot be added to a stored thread later. I'll give it the same split, with `uploadNewPictures` plus a const `pictureListText`, hold its post in the same way, and have it keep `"000"` when there are no ids. The header comment for the quick-add frame needs rewording to describe the new rule. The header also needs the public `FloatContainerAnimation` member, the finish handler and the `DialogKey` override.

The tests have to drive the animation's clock. The fixture's `open` should advance the clock by 100 ms and tick the animation so the frame comes to rest. After a post, a test must end the slide before checking that the frame is hidden. One test should pin the slide itself. It checks that the property name is `Position.Y`, that the start value is `LayoutStartPosition`, and that the container is halfway after 50 ms. At 100 ms the animation should be stopped and disabled, the container should sit at the resting Y, and the frame should still be visible. A tap beside the frame should then slide it out and hide it only at the end. Further tests should cover Escape, Return posting, the tab walk, and a refused picture holding the post. A retry must not upload the already-accepted pictures again.